Formatting across the sources has drifted. Some files pack case labels, if/else branches and loop bodies onto one line with their statement, others do not. Some lines run well past the width used elsewhere, trailing comments line up in some blocks but not in others, and include order differs between files. This makes reviews noisy, because unrelated whitespace churn keeps showing up next to real edits.

I want one consistent formatting style applied across the project, covering the search code, the parameter comparison code, the diff command and their tests. Behaviour must stay exactly the same.

In the search code the style is compact today. AppendBase writes each case label, its append and its break on one line. FoldText puts the `base` lookups and the `base == '*'` branch on single lines with if/else. NumberMatches and LineMatches have long returns that either run too wide or wrap at odd places. The comparison code, the diff command and the tests have the same habits: single-line for loops, long stream chains and initialiser lists, and hand-aligned trailing comments that no longer line up. I want one formatter pass with a fixed column limit. It should put every loop body, case body and if/else branch on its own line, wrap long expressions at operator or argument boundaries, and align trailing comments consistently. Fixing files by hand would drift again, so running the same style over every touched file is the point.

Everything must be purely whitespace and layout. The conditions in NumberMatches stay identical, including `number[query.size()] == '-'` and its size guard, and only the line breaks move. One spot needs care in the FoldText test. The case `"a\xFF" "b"` is deliberately two adjacent literals, so that the `b` is not read as part of the hex escape. The formatter splits them across lines, but they stay separate adjacent literals, so the bytes are unchanged. In one test file the include of the comparison header moves ahead of the file-format header. That is probably the formatter's rule to put the header under test first, and it should be harmless as long as each header includes what it uses. That is worth a build to confirm.

No production logic changes, so the existing tests for FoldText, the query matching, next-hit wrapping and CompareSets should pass as they are with the same expected values. That is the real check. A build plus the full test run should show nothing moved besides layout. Any other files not yet formatted still need a look so the style ends up uniform.